Raw memory images are read and written by their own code in several places, and each does it a little differently. Reading a file into an image trusts the caller to have picked the right kind of file, and writing uses its own temporary-file-and-rename routine. I want image files to be recognised by their contents instead of by name, and to be written the same all-or-nothing way as the program's other output files. Then a failed or interrupted save never leaves a damaged file, and the error messages are consistent.

Today readImageFile opens the path with an ifstream and slurps the bytes. It reports "cannot be opened" or "cannot be read", insists the size equals image.size(), and copies the bytes straight into the image. It never asks what the file actually is, so a setting file of some other size just shows up as a size mismatch, and the message says nothing useful about what kind of file it really is. writeImageFile writes to path + ".part", flushes, and renames over the target, removing the temporary file on failure. That is a private copy of the atomic write that the CSV export and the PDF report are now moving onto.

For reading, I'll hand the path to openConfigurationFile with Expected::MemoryImage. That way the one content-sniffing routine decides whether the bytes are an image, and its error text is passed through unchanged. It needs a RadioSettings to decode into, even though only f.image matters here. RadioSettings is probably large, so I allocate the scratch object on the heap rather than the stack. For writing, I'll call fileio::writeFileAtomically with a string_view over image.data() and image.size(), and copy s.error out on failure. This drops the fstream include. The header comments need to say that the kind is judged by content and that writes go through the atomic writer.

Tests should pin down four things. An exact-size image reads back byte for byte. A wrong-size file is rejected with a message naming the path. A setting file handed to readImageFile is refused rather than silently accepted. A failed write leaves any existing target untouched, with no leftover temporary file. The CLI's own raw read and write helpers and its extension check are probably going away at the same time, so callers there still need a look.